KVZ files can be read, but the code that writes records lives only inside the image-deck dumper, which keeps its own copy of the field padding and inversion. It also lays group records out by hand with magic numbers. Field offsets, the count position and the terminator bytes are repeated in the reader as private constants. Writing should be shared alongside the reader so the two cannot drift apart. Tests should prove that what is written reads back as the same text and that a whole example deck is reproduced byte for byte.

Today the reader keeps the entry field offsets and widths in a private kEntryFields table with literal offsets 116, 144 and so on. It has private plain and inverted terminators, 0x20 and 0xA0, and reads the entry count from bytes 18 and 19 of a group record. The deck dumper has its own appendField that pads with 0x20 and flips the top bit for entry fields. It then pushes two zero bytes and the little-endian count, and fills the rest of the record with spaces. Two places encode one layout, and nothing checks that the writer produces what the reader accepts.

I plan to move the layout into the shared header. The count offset, the stored space, the entry inversion and kEntryFieldLayout go there, with the offsets derived from the widths and a static_assert that the last field ends at the record size. A small fieldTerminator helper joins them. The reader then uses these, and writers are declared beside it: appendStoredField, appendGroupRecord and appendEntryRecord. I am not keeping the dumper's version and exporting it, because it mixes the width check into writing. The shared writer simply cuts an over-long text. The dumper keeps only a checkFitsField check before calling appendGroupRecord, since a cut text is no longer what was meant. The dumper's entry records probably want the same treatment, and that needs a look. I also add storedFieldText, which returns the raw bytes up to a terminator found at a character start. Unlike getKvzText, it keeps a lead byte at the field's end, which matters when writing a deck back as text.

Several edge cases matter. A name that fills the full group-name width has no padding at all. A Shift-JIS trail byte that equals 0x20 must not count as a terminator, because the scan advances two bytes at a kanji lead. An entry field filled exactly to the long width also has no padding. Inversion applies to the padding only in the sense that the stored space 0x20 reads back as 0xA0 once inverted, and that is the inverted terminator.

The tests should cover several things. Building the example deck from seven groups named A (the first with one entry), one named B, and a single entry must equal the bundled example.kvz exactly. A parameterised case should check that each written field has exactly its width. It should also check that storedFieldText and the existing fieldText helper return the original text. For an inverted short field, the bytes should match what the hand-laid entryRecord helper puts at field 1's offset. The cases should include a full group name, short kana, a trail byte that is a stored space, and a full long field.